Converting a password-protected old-format (.mdb) ledger asks for its password twice: once to check it before conversion, and again when the converted ledger opens. This happens at startup, from the catalogue's switch button and on import. Users should be asked only once.

Today `OldFormatMigration::passwordGiven` peeks at the old ledger and asks for its password. It checks the password, warns "对不起,密码错误" on failure, and returns whether it opened. The typed password is then dropped. When the migrated ledger opens next, `CurrentLedger` knows no password for it, so the user is asked again. The tests script two text answers for this reason, and at startup even two different ones ("ABC123" then "abc123"). Rather than have the migration pass the password through its callers' return values, I want the migration to hand it to the ledger that opens next. `CurrentLedger` already remembers passwords and checks a remembered one against a stored hash, so a small public entry point that forwards to `rememberPassword` is enough.

So the class takes a `CurrentLedger&` as a new first constructor argument. Every call site in `ProgramWindows` and `LedgerSwitching` has to pass `state_.ledger`, including the diary path, which only needs it for the constructor. `passwordGiven` should remember the password only after it has been verified, and keep returning false after the warning. The tests should script a single password answer in each of the three flows and, at startup and from the catalogue, assert that `unanswered` is zero.